The benchmarks that time the naive snprintf model writer and the bare text stream each spell out their own copies of the SDF line formats: Point3 and Point2 blocks, face position, normal, texture-coordinate and material lines, plus a hand-typed Point3 chunk. The test support code that builds SDF text for the reader tests needs these same formats. If one copy changes and the others don't, the benchmark quietly measures output that no longer matches what the converter writes. I want these line formats defined once in test support and used by both the benchmarks and the tests.

Right now NaivePoint3 and the loops in NaiveWriteModel pass string literals straight to the variadic Print. One Point3 literal gives a block of tabs and braces around three %f values. Three face literals give three %d indices, a comment and a running triangle number. The material literal gives one %d, a comment and a running triangle number, and a Point2 literal handles the texture coordinates, with v negated. BM_TextStreamOnly fills a chunk of at least 60000 bytes by appending a fixed Point3 block with the values typed in as text. The reader tests and the scene generator in the other benchmark build their SDF text through the shared support header, so the same shapes are written in two or three places.

The cause is duplication, not a bug in the output. The naive writer exists to be compared against the real one, so it only means something if it writes the same bytes. Keeping its formats next to the ones the tests use means a format fix is made once and reaches every place that writes SDF text.

I'll include tests/support/sdf_text.h and use its format constants: kPoint3Format, kPoint2Format, kFacePositionFormat, kFaceNormalFormat, kFaceTexCoordFormat and kFaceMaterialFormat. They need to be plain character pointers whose conversions match the arguments given now: three doubles, two doubles, four ints, four ints, four ints, and two ints. For the stream-only chunk I'll call a Point3Text helper with the same three floats. That is better than pasting the already-formatted literal, because the text then comes from the same format the naive writer uses. The section headers, such as the FaceNormals[%d] opening and the closing comments, stay inline. They occur once per model, and changing them isn't needed to remove the repeated per-line formats.

Line endings are one edge case. This file writes bare \n, while the scene generator in the other benchmark writes CR LF. The shared per-line formats must keep exactly the \n form used here, or the naive writer's byte count changes and the comparison stops being fair. I'll check how the header handles CR LF for the scene file, probably as a separate form or a conversion step. I also need Point3Text(-0.382683f, 0, -0.923880f) to print as -0.382683 0.000000 -0.923880 under %f, so the chunk keeps its content. Going through float should round back to those six digits, but I'll confirm it. Because the formats are no longer literals at the call site, the compiler may stop checking them against the arguments, so the argument types must be kept right by hand. If -Wformat-nonliteral is enabled, I'll check whether it now warns.

Beyond this file, the header needs the constants and Point3Text if it doesn't already have them. I also need to check that the reader tests and the scene generator build their Point3, Point2 and face lines from the same constants, otherwise the duplication only moves.

A test should pin the shared formats to the converter's real output. Writing a small model with the converter and with the support helpers should give identical text for the Point3, Point2, face and material lines. Point3Text for a few values should also match a snprintf with kPoint3Format. For the benchmark itself, ModelBytes of the naive writer should still equal that of WriteModel for the same document.